When the first-start demo runs headless under a private X server, the app still asks the sound libraries for an audio device. None is there, so they log complaints about the missing device. The headless demo should run silently: its sound is simply dropped, and no device errors appear.

In RunTavrelo, the demo mode comes from DemoModeFromEnvironment. Any mode other than dmNone then prepares the demo directory next to the ini file. Nothing adjusts audio for the headless case, so playback probably goes through the normal GStreamer path. That path opens a real device, and on a private X server with no sound hardware or session it fails noisily. The fix is to pick the output kind once, early, before the demo is prepared and before anything plays. For dmHeadless only, I call SetAudioOutput with TAudioOutputKind::Discard from GstAudioOutput.h.

Choosing at the output-selection point is simpler than guarding each playback call site, and it keeps the decision in one place. Other demo modes still go to a real device, as do normal runs. I still need to check that GstAudioOutput actually provides the Discard kind and that it builds a sink that consumes buffers without opening a device, probably a fake sink. I also need to check that SetAudioOutput is honoured by any pipeline built after it is called. A test should confirm that, with headless mode set, the chosen output kind is Discard. It should also confirm that no device sink is requested, and that the non-headless modes keep the default.